The enum we use to say which skinned control a window becomes is called ControlMember. The name reads like a field of a struct rather than a kind of control, and it confuses people reading the classifier, the "does the skin draw this" check and their tests. The enum also has no way to say that the owner handed us its own drawing object. Such an object should always count as drawable whatever pictures the skin lacks. We want a clearer name for the enum and its header. Every caller and test should follow the rename, with no change in how windows are classified or judged drawable.

Today the enum ControlMember comes from skin/control_member.h. It is the type of BareWindowChoice::member and MemberFacts::member. ClassifyBareWindow and its helper ButtonMember return its values. SkinDrawsMember switches over it to decide whether the current skin has the pictures a member needs. The tests for control decisions build whole tables out of ControlMember values. One table covers bare-window classification by class name and style, and another covers which members keep their ordinary look with a bare or a full skin.

I have two needs. The first is the name. "Member" describes the control's place inside some owner, not what kind of skinned control it is, so I am renaming the enum to SkinnedControlKind and its header to skin/skinned_control_kind.h. The second is a new value, Supplied, for an object the owner provides itself. SkinDrawsMember should answer true for it, because that object draws as it will and does not depend on the skin's pictures. The comment on SkinDrawsMember in its header gets a clause saying an owner-supplied object, like the colour-drawn members, always can draw.

I could keep the old name as an alias pointing at the new enum and leave callers alone. That leaves two spellings of one type in the code, and readers would still meet the misleading one. The enum is used in only a handful of places, so a full rename costs little. I am doing it everywhere: the two headers switch their include, and the struct fields, ButtonMember's return type, ClassifyBareWindow's returns, the switch in SkinDrawsMember and this test file all use the new name. Some lines grow past the column limit once reformatted. The scrollbar branch in ClassifyBareWindow wraps its conditional onto two lines, and in the test table the trailing comments on the "none" rows realign.

On edge cases, adding Supplied to the enum means every switch over it must handle it. SkinDrawsMember gets an explicit case. Any other switch over the enum elsewhere in the project still needs a look, and probably a compiler warning about unhandled enumerators will point it out. The test loop's static_cast<int>(row.facts.member) for failure messages keeps working, since this is still an enum class. Nothing in classification produces Supplied, so ClassifyBareWindow's results are untouched.

This test file needs no new logic, only the new spelling. The using-declaration swaps ControlMember for SkinnedControlKind, keeping alphabetical order among the skin names. The local Member helper takes the new type, and every table row is respelled. The expected values stay the same row for row, so the tests still pin the first-match-first order by class and style. That covers push, check, radio and split buttons, owner-drawn, group, bitmap and icon buttons, and command links. It also covers combo boxes, size boxes, dialogs, panels and tabs, plus the bare/full drawability of many of the members, including the trackbar thumb case.

For what a test should pin down, the existing rows passing unchanged under the new name shows the rename is purely mechanical. It would also be worth a row asserting that a Supplied member counts as drawn with both the bare and the full skin. That is the one behaviour this work introduces, and without it nothing checks that the new case returns true.